The benchmark harness sets up its environment by hand, separately from the tests. It picks the offscreen screen, the event loops and the test paths, but it does not serve on a free loopback port. Benchmarks should run under the same conditions as the tests, so the two setups cannot drift apart.

Right now PWK_BENCH_MAIN calls use_offscreen_screen(LARGE_OFFSCREEN_SCREEN), then use_plain_event_loops_in_threads(), then QStandardPaths::setTestModeEnabled(true), and only after that sets up its own QTemporaryDir settings store. This copies part of the test setup by hand. Anything the tests gain later, such as serving on a free loopback port, will not reach the benchmarks unless someone copies it across. I'd rather have both share one entry point, prepare_test_environment() from test_support.h, and drop the direct includes of offscreen_screen.h and platform.h. I need to check that test_support.h really provides that function and that it does at least what the three removed calls did: the large screen, the plain event loops and test mode.

The private settings store stays in the macro, because the comment says benchmarks keep a store of their own, never the user's. I'll rewrite the comment so it says the benchmarks run as the tests do.

A useful check is that a benchmark binary still starts offscreen with test-mode paths and binds a free loopback port, not a fixed one.